Result files (the calculation book and the summary table) are encoded using the user's locale, but that locale is only worked out the Linux way, from LC_ALL, LC_CTYPE or LANG through the C library. On Windows the user's character set is the ANSI code page, so saved files there may not match what other local tools expect. Saving should work on Windows too, with text the chosen set cannot hold handled in a defined way. Source files should also carry a GPL-3.0-or-later licence tag.

Today `systemCodeset()` names the character set the way the C library does, read from the environment's locale variables. `ResultEncoder` keeps its converter as a `std::shared_ptr<void>` holding an iconv handle, and a null pointer means UTF-8, which is what `writesUtf8()` checks. On Windows neither the environment locale nor iconv is the natural source. The user's set there is the ANSI code page, so I want `systemCodeset()` to report it as "CP936" or "CP1252". When that page is UTF-8 it should report "UTF-8", so the existing null-converter UTF-8 path is used and `writesUtf8()` keeps meaning what it does.

I could leave the `void` pointer in place and hide a different handle behind it on each platform. That makes the pointer's content depend on the platform and its deleter opaque. Instead I'll forward-declare a private `struct Converter` and hold a `std::shared_ptr<Converter>`, defined in the source file with whatever each platform needs. The header stays free of platform includes, and a null pointer still means UTF-8.

`encode()` needs a documented rule for text the set cannot hold. Each missing character, or lone UTF-16 surrogate, becomes one '?'. The exception is the Windows system ANSI code page, which uses that code page's own default character. Tests should pin down that replacement and the UTF-8 code page case. Every file also gets its SPDX header.